On a scaled screen (200% or 150%, say) the picture of the display unit in the main window looks soft and blocky, because it is drawn at normal size and then stretched. The window icon has the same problem: it exists at one size only, so a large launcher or taskbar stretches it and a small one shrinks it into blended colours and unreadable digits. The picture should be drawn at the screen's full resolution, and the icon should look crisp at every size it is shown. Its edges should stay hard and its colours should stay within the classic sixteen-colour palette.

Today `displayUnit()` builds a QImage at exactly `kHousing.size()` in logical pixels, paints it with antialiasing and returns it as a pixmap. When the screen's device pixel ratio is above one, Qt has to enlarge that bitmap to fill the label, so each source pixel turns into a block. `windowIcon()` paints one 32×32 ARGB image and wraps it in a QIcon. Every other size is resampled from those 32 pixels, which smears the hard palette edges into in-between colours.

For the display unit I'll take the ratio as a parameter rather than looking it up inside the artwork code. The image is allocated at `kHousing.size() * devicePixelRatio` and tagged with `setDevicePixelRatio`. Because the painter works in logical units, none of the drawing code needs to change. The window passes `qGuiApp->devicePixelRatio()` when it sets `Image1`'s pixmap. A fractional ratio such as 1.25 makes the multiplied QSize round, which seems acceptable. A test at ratio 2.0 should check the pixel size (464×194) against the device-independent size (232×97). It should also check that a fair share of 2×2 blocks are not one solid colour, which shows the picture was painted at that ratio and not enlarged.

For the icon, the obvious shortcut is to scale the 32-pixel image for each size with smooth transformation, but that blends palette colours. Instead I'll move the drawing into `paintIcon(QPainter&)`, which works on the 32-unit grid. `iconImage(size)` scales the painter by size/32 and calls it, and `windowIcon()` adds one pixmap for each entry in `kIconSizes`. `paintIcon` turns antialiasing off itself so that scaled rectangles snap to whole pixels instead of blending. Below 32 pixels the one-unit digit strokes fall between pixels and turn into noise. So when the world transform's `m11()` is under 1.0, it draws one lit bar per digit and two squares for the colon, then returns early.

The tests should loop over `kIconSizes` and check four things for each size. The icon must offer that exact size, and the pixmap it returns must equal `iconImage(size)`. Every pixel's alpha must be either 0 or 255. At sizes that are whole multiples of 32, each pixel must match the nearest pixel of the 32-pixel grid. The existing sixteen-colour palette test should still pass, since the small-size fallback uses only palette colours.